The mail page's test button in the settings dialog depends on a hook owned by the dialog, which does not fit how the settings' other actions are wired. When no mail report is linked, it shows only a vague "Нет отправки почты". The test mail should be one of the settings hooks, reported as still owed like the others. When sending is unavailable, the message should say plainly that mail sending is not available in this build.

Today the test button calls SetupDialogHooks().SendTestMail(onlyRed) and checks only whether that hook is set. The hook sits among the dialog's tray, phones-window and plugin-editor hooks, and this step table lists it as "SetupDialog.SendTestMail", Owed. Sending the report belongs with the settings' behaviours (ApplyEnableStates, ConfigureWebServer, AdjustForOperatorTable), so I move it into the VL_SETTINGS_HOOKS table as SendTestMail, returning QString and taking bool onlyHighlighted. In this table I drop the SetupDialog entry and add "Settings.SendTestMail", still Owed, after the other Settings steps. The dialog checks the hook with HookLive and not a bare null test, and when it is not live it reports "Отправка почты в этой сборке недоступна". The header comment of the dialog hooks needs to point to the new location.

A test should set up a dialog with a changed SMTP server and press the button three times. With the hook null, it must show the "unavailable" message and never the success text. With the hook set, it must see the dialog's current server and onlyRed false, and show the returned error. With an empty return, it must show the success text. After the clicks, Setup() must be restored to the default server.